The archive folder goes by `--to DIR` in `list`, `upload`, `delete` and `watch`. The search options also use `--to` for an end date, so users mix the two up. The archive folder should have one unambiguous name, `--archive DIR`, everywhere. A date typed where a folder was meant should get a pointer to the right option.

Today `--to` has two meanings. In upload, delete, watch and list it is the archive or upload folder. In the search options it is the end date, checked by the date validator. The error messages for a missing folder tell users to "请用 --to DIR 指定". I am moving the folder onto `--archive`. The option is built in one shared place, so each command gets the same name and the same `--to` fallback that the trailing `true` argument probably controls. `needs("--upload-new")` and `needs("--archived")` keep working on it. The search `--to` stays a date. Its validator now appends a hint that `--archive DIR` is the folder.

In this header only the usage comment and a note on `m_to` change. I keep the member name so the run code is not touched, though the comment must say it now backs `--archive`. The list command's constructor still needs a look. It has to switch to the shared option.

Tests should pin three things. `--archive` works in each command. The messages name `--archive`. A bad date given to `--to` in search prints the hint.